Per-command state on the link can leak from one command into the next today. A failure note or a "port trouble already told" flag outlives the command that set it. A command started inside another's yield can also clobber the outer one's. Each operator command should own its state for exactly its own length. When it ends, that state should be restored cleanly.

Today `beginCommand` is a bare call: `readPage` and `writeParameter` call it and then go on with the exchange. Whatever per-command state it sets stays on the link until some later call overwrites it. The link is moving to a scoped model. `beginCommand` now returns a `[[nodiscard]]` `CommandScope`. That scope installs itself as the current command and remembers the outer one. Its destructor puts the outer one back.

So in this file I only need to hold the returned scope in a local (`const auto command`) for the length of each function. I can't just discard it. That would trip `[[nodiscard]]`, and the temporary would end the scope at once, before the read or write runs. The scope has to be declared before `readConfigParam`/`writeConfigParam` so the exchange runs inside it. No note is needed here, so the default argument is probably fine.

A test should check two things. A port failure is told once per command, and a later page read gets its own fresh scope.